A few spots in the C++ sources don't match the project's formatting style. One short `if` body sits on its own line while a longer `if`/`else` is crammed onto single lines. Some brace-initializers and call argument lists run past the column limit. The code should read as the formatter would produce it, so formatting checks pass and later diffs stay clean. Behavior must not change.

In the font cache's `For(int32_t height)`, the lookup fallback that emplaces a new `TextFont(height, false)` is split across two lines, even though it would fit on one. The `selected_` branch, which either records the first `SelectObject` result or just selects the font, is written as a one-line `if` plus a one-line `else`. In `Pixelate`, the `Box area` initializer packs the first two `first(...)` calls onto one overlong line. A similar overlong `AppendMenuW` call in the markup menu code is being rewrapped alongside this. These are all layout issues, probably flagged by the formatter's column limit and its rules for short `if` bodies.

I'll join the emplace fallback into one line. I'll put the `if`/`else` bodies on their own lines without adding braces. I'll give each `Box` component its own line, aligned under the first. The logic, evaluation order and the `first`/`last` arguments stay identical, so no test should change. At most, a formatting check should come back clean.